In the library grid, clicking or hovering in the empty margin around a scan card still opens or highlights that card. Only the card itself should respond to the pointer. Separately, the centred message on the empty library screen gets the wrong height, so it looks clipped or spaced oddly. Both should behave and look right.

LibraryGrid is a QListView, and its inherited indexAt returns the item for any point inside the item's visual rect. ScanCardDelegate paints the card inset within that cell, so the margin around the card still counts as the item. Because QListView routes clicks and hover through indexAt, overriding indexAt in one place should fix both. The override takes the base result and returns an invalid index unless ScanCardDelegate::cardRect(visualRect(index)) contains the point. The header needs an override declaration. A test should click halfway into the inset and check that nothing opens and that indexAt is invalid there. It should then check that the cell's centre still maps to the index and opens the item.

For the empty state, emptyMessage_ is added to the column with Qt::AlignHCenter. An aligned item's height is computed from its text laid out at the column's width, not at its own narrower width. A wrapped message then ends up the wrong height. Instead I put it in a horizontal row between two stretches of factor 1 and give the label a stretch of 100. The label then gets a real width of its own, its height comes from that width, and it stays centred.